The trade layer reports only that transaction counters changed, not which transaction was queued and booked. Code watching for strategy orders whose transactions go unanswered needs each booked line: its strategy order, table, client, transaction number, and whether it places or withdraws the order.

TTradeEvents today has TransactionsChanged, which only says the counters or pace queue may differ, and LinkChanged. After TTransactionSender queues and books a line, listeners learn nothing about which order it belonged to. A watcher of unanswered transactions (the core's stragglers tracker) has to know the order id, filled amount, code, transaction id and the time the alert was seen. So I am adding a virtual hook that takes the booked TOrderNumberRow and a withdrawal flag. It has an empty default body, with the parameters cast to void, so other implementers of the events class keep compiling untouched. A forward declaration of TOrderNumberRow keeps the header light. Inferring the withdrawal from a row field alone seems unreliable, so the sender passes it explicitly.

The sender must raise the event only after booking succeeds, next to the announcement, so a line that fails to book is never reported. The core's override then routes withdrawals and placements to different tracker calls. A test should check that the event fires once per booked line with the right flag and row, and never fires when booking throws.